When a setup script's [Package] scope holds a bad value, such as a typo like "usr" or "machne", the check reports only that scope must be user or machine. It should also suggest the closest valid value, so authors can fix the typo at once.

Right now CheckScope looks up the scope entry under the Package section. If the entry exists and ScopeOf cannot resolve it, CheckScope pushes an Error finding whose message quotes the value and then adds fixed text. Nothing in that message points to what the author probably meant. The project already has a nearest-name helper in common/NearestName.h. It takes the bad value and a list of candidates and returns an optional match. I'll reuse it rather than write a second edit-distance routine here. The candidates are UserScopeValue and MachineScopeValue, the same constants the valid values come from, so the hint can't drift from what ScopeOf accepts.

I'm turning the condition into an early return to keep the body flat. I keep the existing message text and append "; did you mean X?" only when the helper finds a match. A value far from both candidates gets the old message unchanged. The severity and line number stay the same. Tests should cover three cases. A near miss like "usr" should carry the suggestion. A wildly different value should carry no suffix. A missing scope entry or a valid one should produce no finding.